Reshaping a large matrix always copies every element, even when the argument is a temporary that nothing else holds and the element count already matches the new shape. For big matrices this wastes both time and memory. When the sizes agree, reshape should be able to reuse the existing element storage and give it the new row and column layout.

At the moment block_alloc allocates two pieces. The first is a slot array: slot 0 holds the element block and the remaining slots hold row pointers. The second is the contiguous element block itself. block_free releases both with raw_free. Since the elements are already contiguous and laid out row by row, reshaping a temporary to an r x c shape with the same element count only needs a fresh row-pointer array. The element block can stay as it is. I will add relabel_rows, which allocates r+1 slots, stores the block taken from m[-1] in slot 0, points row i at block + i*c, frees the old slot array, and returns the new rows. If the allocation fails it returns null, leaves m untouched, and the caller falls back to copying. The caller, reshape_in_place, checks the preconditions first: r ≥ 1, c ≥ 1, and r*c equal to the old count, computed in long long.

I am also moving element storage onto element_block_alloc and element_block_free from big_blocks.h. That way large blocks can come from a dedicated allocator, and block_free must release through the matching function. A test should reshape an owned temporary, say 6x4 into 3x8, and check that the element pointer is unchanged and the values read correctly by row. It should also cover a mismatched count, and a shared (non-owning) argument, which must still be copied.